The chart window's menu can save a picture and export a video of the replay, but there is no way to share a replay as something a person can just open and scrub through. I want the chart menu to offer a standalone web page export. The page should show the race the way the windows currently show it: the settings typed in the control window, its tail length, the chart's chosen map and its finish line. It should ask where to save, add the .html extension when the name has none, and show a cancellable progress report. When it finishes, it should say where the file went and that it opens in any browser without a server.

Right now the chart menu in ChartActions::makeMenus has entries for saving a picture and exporting a video, then the finish-line items. exportVideo is the model for what I want. It asks for a file name, shows a cancellable progress report, runs the export with a callback that reports progress and returns false once cancelled, tells the user where the file was written, and turns any std::exception into an error message. The page export needs the same flow. The writing itself goes through ExportReplayPage, which takes the race file, the output name, a ReplayPageOptions and that progress callback, and returns whether it wrote the page.

I mirror exportVideo rather than adding a generic "export" helper with a format switch, because only two exports exist so far and a parameterised helper would hide small differences. For example, the page's success message also explains that it opens without a server. The options have to reflect what the user sees, not only the stored session settings. So I start from windows_.session().settings() and replace them with the control window's typedSettings when it holds valid ones. The map comes from ReadMapChoice(settings_) and the finish line from the leaderboard.

Some edge cases need handling. With no race loaded, meaning raceFile() is empty, the action does nothing. A cancelled file dialog returns an empty name and also stops. A name with no suffix gets ".html" appended, which is what the test relies on when it answers plain "race". The control window may be absent, so the typed settings and tail are read only when controlWindow() returns one. If the export returns false, presumably because the user cancelled, no message is shown. The control window also needs a way to give me its current tail. FrmControl only has the static TailMinutes parser, so I add a tailMinutes() const that parses txtTail and falls back to 0, meaning the whole track, when the text is invalid. ChartActions also needs the exportWebPage declaration and the share/htmlpage.h include.

The test should trigger the action by its object name, mnuChartExportWebPage, answering "race" with progress not cancelled. It should check that the last message mentions race.html and that the written file contains the replay position slider, aria-label="Replay position". Then it clears the told messages so the later checks in the test are unaffected.